Copying marked text from an entry, or with Ctrl+C copying the whole entry, puts only plain text on the clipboard. Pasted into a word processor or mail, it loses everything the viewer shows: the headword's bold, references' colour, and paragraph indentation. The copy should also carry rich text with that formatting, with the text in UTF-8, so pastes keep the entry's look. Plain-text pastes should stay as they are.

Today CopyToClipboard builds a Shift-JIS string and a wide string from the CopyPiece list, resolving external characters through the GaijiMap when any piece has one. It allocates two globals, opens the clipboard patiently, empties it, and puts CF_TEXT and CF_UNICODETEXT. Nothing else goes on, because a CopyPiece only knows its text, its external code and whether it is narrow. So the pieces first have to learn how they look. On CopyPiece I give each piece bold, reference and indent. The line extraction fills them from the run's bold flag and from a colour equal to kReferenceColour. It sets indent on the first piece of a line marked from its start that is not a wrapped continuation.

Here I build an HTML fragment from the same pieces and map, and wrap it in the clipboard's HTML header. Both go in a separate file so they can be tested apart from Win32. I add a third global and register "HTML Format" rather than reach for RTF. That is the format word processors and mail clients read. If opening the clipboard fails, all three globals have to be freed, so a loop over them replaces the paired frees. If registration returns zero, the rich global is freed instead of leaked. The keys test should check that the HTML starts with "Version:0.9", bolds "coffee", holds コーヒー as UTF-8 bytes, and leaves out the next entry.